When a disc folder or image is moved away or deleted during playback, the DVD navigator just keeps going or fails with a generic read error. The graph should stop with an error abort whose code names the real cause: the volume is gone, or the disc is invalid when the program loops forever without progress. That lets applications tell the user what happened.

Today `Step` processes every nav packet without checking that the opened volume still exists. When the no-progress counter passes `kMaxNoProgress`, it posts a warning and calls `OnStopped(true, "no progress")`. `OnStopped` on error posts only `EC_DVD_WARNING` / `DVD_WARNING_Read` and `EC_DVD_ERROR` / `DVD_ERROR_Unexpected`. No `EC_ERRORABORT` with an HRESULT is sent, so a host cannot tell a missing volume from a bad disc. I'll give `OnStopped` an HRESULT parameter, defaulting to a read fault so the other callers keep compiling. The no-progress path passes `VFW_E_DVD_INVALID_DISC`, which means including "dshow/errors.h".

At each nav packet I'll call a `VolumeGone` helper, throttled to one `stat` per second on the navigator thread, so it isn't polled for every block. If the path has vanished, playback stops with an error. Inside `OnStopped` I'll reset the throttle and check once more, so a volume that is gone overrides whatever code the caller passed with `ERROR_PATH_NOT_FOUND`. An empty disc path must never count as gone. Tests should cover deleting the folder mid-play and the disc-invalid code for looping programs.